Clearing the agreed display order and the record of which notes the user moved happens whenever all notes are reset to new, not only when the notes are switched to another server. A user's reorder can then be lost at sync, for example with a notes file written before the agreed order was kept. The user's move should hold.

Right now resetAllNotesToNew starts by setting the agreed display order to nullopt and emptying the moved-in-order set, and only then walks the notes. That ties forgetting the order to making the notes new. But the agreed order is a list of server ids that one particular server agreed to. It only stops meaning anything when we leave that server. resetAllNotesToNew probably runs on more paths than a server switch. On those paths, wiping movedInOrder throws away exactly what tells the merge which note the user moved. A file loaded without the agreed order seems to reach such a path. So I'll move the two resets into dropDeletedNotes, which is the step that belongs to a change of server. That is the point where the ids really go stale. The comment on agreedDisplayOrder in the header also needs rewording to match.

I still need to check that dropDeletedNotes is called on every server-switch path and runs before any upload. Otherwise a stale order could be sent to the new server. The tests should cover a few cases. An old notes file with the agreed-order and moved entries stripped out, where the user moved C first, should still sync to "C A B". The same case should hold for lists. A list made and moved first on one computer while lists are reordered on another should settle to the order the server decides.